Opening a named pipe or a device as media can hang, because the reader waits for a writer that may never come. A folder also gets past the checks. Only the timeline currently refuses anything that is not a regular file. The music player, video player and duration probe should fail promptly instead of blocking on such paths.

MixTimeline::addClip stats the path and rejects it unless S_ISREG holds, then builds the URI with fileUri. The other readers skip that check and call fileUri directly. These are MusicPlayer::Open, VideoPlayer::RenderFile and the duration measurement used by the probe. fileUri only fails when a path cannot be expressed as a URI, so a FIFO or a device gets through and the pipeline blocks reading it. Rather than copy the stat check into each reader, I'll move it into GstHandles as mediaFileUri. It returns an empty string unless the path names a regular file after following links, which stat does, and otherwise returns fileUri's result. Every reader already treats an empty URI as failure, so each call site just switches functions. addClip can drop its own stat and the sys/stat include, and test the empty URI instead. Its "no such file" message stays.

MusicPlayer's error text should change too, because "the path cannot be opened" no longer covers the reason. Something like "not a media file that can be read" fits better. fileUri stays as it is for callers that need a URI that is not for reading. A test should create a FIFO with mkfifo and check that Open fails and probeDurationSeconds returns nullopt without hanging. It should also check that opening a directory fails.